Patient checks and automatic numbering follow whatever is currently in the Options tab's Auto ID box and form ID field, even before Save is pressed there. If someone ticks or unticks Auto ID, or is halfway through typing a new ID format, and then saves, imports or validates a patient, the program acts on those unsaved edits. The result is a blank ID accepted or refused wrongly, or an ID built from a half-typed format. Patient handling should keep following the settings in force until the Options changes are saved.

Every place that decides how a patient ID is handled reads the live Options controls. `ValidatePatientFields` is passed `AutoID->isChecked()` in `ImportPatientArchive`, `SavePatient`, `EnsureCurrentPatient`, `RequiredFieldChange` and `IDExit`. `SavePatient` also uses the checkbox to decide whether a new placeholder, or an unedited record still showing `AutoNumberID` or "0", needs a real number. `CurrentAutoIdSettings` builds its `AutoIdSettings` from the checkbox and from `dbedFormID->text()`, so numbering uses whatever text sits in that field at the moment.

The cause is that those controls are an editing surface. Their state can move ahead of the settings the workstation actually runs with. Nothing stops a user from changing Auto ID on the Options tab, going back to a patient, and pressing Save. The patient code then treats a setting as true that was never saved. `RequiredFieldChange` avoids this only while the Options tab is the current page. Once the user leaves that tab, it reads the checkbox again.

The object that holds the settings as they stand is `FShownSettings`. It is already used elsewhere for things like `DataBase`. So I want every one of these reads to go through `FShownSettings.AutoID`, and the format through `FShownSettings.FormID`. I could instead save the Options page automatically when the tab is left, or disable the patient actions while Options is dirty. Both change what the user sees and when settings are written. Reading from the settings object keeps the Options page a draft until Save. It also gives one source of truth for validation and numbering.

Edge cases follow the same rule. A new record showing `AutoNumberID` or "0" skips `ConfirmFolderOfNewPatient` only if Auto ID is on in the saved settings. Likewise, an unedited existing record returns early unless Auto ID is on and the ID is still a placeholder. With the checkbox ticked but unsaved, that ID now has to pass normal validation. `EnsureCurrentPatient` validates the record's own fields rather than the boxes, and it has to use the same flag so the two paths agree. `IDExit` compares the new ID against the same rule before a folder rename. `CurrentAutoIdSettings` keeps taking `FStarText` and `DataPath()` as before.

What still needs a look is where `FShownSettings` is filled. It should be updated when the Options are saved and when settings load at start-up, and it should not change as the user types. If it tracks the controls live, this change does nothing. I also need to check for any other `AutoID->isChecked()` or `dbedFormID` reads in patient code. There may also be a refresh of `RequiredFieldChange` after the Options Save, so the error label and Save button reflect the newly saved flag.

A test should pin down the following. With Auto ID saved as off, ticking the box without saving and then saving a patient with an empty or placeholder ID still reports the ID error. With Auto ID saved as on, unticking it without saving still lets a placeholder ID save and be numbered. `CurrentAutoIdSettings().Format` returns the saved format while the field holds different unsaved text. After Save on the Options tab, all of these follow the new values.